When a record is saved, the data file can hold bytes that belong to no record, either after slot 10 or as a last record cut short. Writes keep those bytes, but the user is never told they are there. The user should be told once per state of the file, not on every save.

The write path already copies over whatever lies past the records, because other programs may have put it there. Today it says nothing about it. I want each successful write to report how many bytes belong to no record and how long the file is afterwards. The windows then decide whether to show a notice. If that decision lived inside the write, every save of the same file would repeat the notice. So the program-wide state needs a memory: the file length at which the user was last told. It is none while the file is whole records. Length is the right key because our own writes leave it as it was, while another program adding bytes changes it. Because the state struct gains a std::uintmax_t member, it needs <cstdint>.

Both callers need updating: the save-record dialog and the calibration window's store of the previous slot. Neither should show the notice when the write fails. Tests should check that a calibration store over a file longer than ten records gives exactly one extra message, that the message starts with the StrayBytesKept text, and that a store is silent when the length was already told.